The two gtest PrintTo overloads in the CDX test file, one for FixtureTags and one for Damage, each have their whole body on a single line. That does not match how the other function bodies in the file are laid out. They should be reformatted to the usual multi-line style so the file is consistent and formatter-clean, with no change in behaviour.

Both PrintTo overloads write a single field to the stream: the table for FixtureTags and the name for Damage. gtest uses them to label the parameterized cases in CdxFixtureTest and CdxDamageTest. The output is fine. The issue is layout: each function is squeezed onto one line, while other functions in the file, such as dateTag, put their bodies on separate lines. The project's formatter probably does not allow short functions on a single line, so these two lines would keep showing up as formatting noise.

I am only splitting each body onto its own line inside braces. The signatures and the stream expression stay exactly the same. Moving the printers or changing what they print is out of scope. Nothing else needs to change. The existing parameterized tests are the check: they should compile and report the same case labels as before. No new test is needed for a change that only affects whitespace.